Opening a folder with CFile::Open for reading currently succeeds on POSIX, while on Windows it fails. Callers then treat a directory as a readable file. Open should refuse a directory and report it through CFileException the same way as other open failures.

Right now Open calls ::open with the computed flags and only checks whether m_fd is negative. On POSIX a read-only open of a directory returns a valid descriptor, so the failure branch never runs. Later reads then misbehave instead of the caller getting an error up front. I want to reject a directory right after the open. I'll call ::fstat on the descriptor I already hold rather than stat the path beforehand. That avoids a second path lookup, and the check applies to the very object that was opened. If S_ISDIR is true, I close the descriptor, set m_fd to -1, and let the existing error branch fill in pError.

One ordering detail matters. osError is read from errno inside the failure branch today. Once fstat and close run, errno may no longer come from ::open. So I capture errno, or ENOENT when lpszFileName is null, immediately after the open. In the directory case I override it with EISDIR. The test should open "/tmp" with modeRead and expect failure with m_cause equal to accessDenied. I still need to confirm that OsErrorToException maps EISDIR to accessDenied.